The DM simulator's demo only sends measurements and keep-alives, so the settings exchange (SETW and SETR), where the inspector must allow each request, never gets exercised against a running Pelmar. We want an optional demo mode, asked for on the command line, in which the demo also performs one SETW and one SETR early on. These replies should be given enough time that a person can actually respond. Asking for this mode outside the demo should be rejected clearly.

Right now main parses --port, --port-file and --script, insists on either the positional "demo" or a script, and calls runDemo(peer, transcript). The demo loop in serve sends OPEN and then alternates measurements every few seconds with NONE keep-alives, using a reply limit of 3000 ms. Nothing in it drives SETW or SETR, even though Pelmar now has commands for both that first ask the inspector. To check those commands by hand with the demo, the simulator has to issue them. A script could also do it, but the demo is what runs continuously against a live Pelmar. So I give the demo a boolean option, --with-settings, and pass its value into runDemo.

In main I add the option. When it is set without the demo, I exit through quit with a message instead of silently ignoring it, because scripts already say for themselves what they send. The demo side is a separate piece of work. After measurement 1 it sends a SETW, and after measurement 2 a SETR. While each one runs, the reply limit is raised to a minute, because a person is answering, and then it drops back to the normal limit. Session needs setw and setr, and setr must tell apart a refusal, a cancelled send dialog and a completed send. A test should pin down three things. Combining --with-settings with --script fails with that message. A plain demo still sends no SETW or SETR. With the flag, exactly one of each is sent, after shots 1 and 2, and never again, including after a reconnect, since shot keeps counting across connections.